The installer build currently accepts any wizard icon whose header looks right, even if its image list is damaged or holds more images than the installer can show. Such icons should be refused when the manifest is read. The build test fixtures must still supply a valid icon.

The build fixture writes app.ico as a six-byte header claiming one image, followed by 40 bytes of 'i'. The bytes where the directory entry belongs are all 'i', so the size and offset they encode point far past the end of a 46-byte file. The manifest reader is about to start walking icon directories. It will reject more than 64 images, and any image extending past the file end as "is damaged", so this fixture would make the build tests fail for the wrong reason. I would rather make the fixture a genuine icon than weaken the check or skip it in these tests.

I'll write a real directory entry: 16x16, one plane, 32 bits per pixel, 24 bytes of data at offset 22, which is right after the header and entry. Then I append exactly 24 bytes. That puts the image's last byte on the file's last byte. Alongside the manifest case with one byte fewer, this pins the boundary: ending exactly at the file end is accepted. I should also check other tests that write .ico files with placeholder bodies.